The dialog forms (menu, input, message box and splash) each take a description of what to show. That description is named "spec" in the constructor and "spec_" in the stored copy. The name is generic and reads like a specification or test rather than the dialog content it actually holds. The constructor argument and the stored copy should be renamed to something that says "description", using the same name in every form, so the forms read alike. Nothing a user sees should change: layout, button captions, one-key selection and closing all stay exactly as they are.

In the menu form, the constructor takes a const TMenuSpec reference called spec and copies it into spec_. It builds the font from spec.fontName and spec.fontSize. Everything after that reads from the copy. The title, the Yes/No versus OK/Cancel captions chosen by buttonStyle, the multicolumn list style and column width, the widest-item measurement, the extra vertical scrollbar width for single-column lists, and the initial selection all come from spec_. So does the WM_CHAR handler installed when oneKey is set. The input form, the message box and the splash form follow the same pattern, apart from one difference: the splash form uses its parameter directly and stores no copy.

The structure is fine. What I want to change is the word. "spec" doesn't say that the object is the description of the dialog's content, so I'm renaming the parameter to desc and the member to desc_ in all four forms at once, so none of them keeps the old name. The struct types (TMenuSpec, TPanInputSpec, TMsgBoxSpec, TSplashSpec) keep their names here. Renaming them would affect every caller. That is a larger, separate decision, and it isn't needed to make the forms read consistently.

The rename has to be purely mechanical, and a few places need care because of that. The WM_CHAR lambda and the input form's OnChange lambda capture this and read the member, not the constructor argument. That is correct, because they run long after the reference argument could be gone, and they must continue to refer to desc_. The font initializer uses the parameter, so the order in which the members are declared doesn't affect it. The message form resizes desc_.buttons down to five in place. That only works because the member is a copy and not a const reference, and the rename must not change that. The splash form's constructor only renames its parameter.

There is more to change outside these constructors. Each class's member declaration in its header has to become desc_. Any other member function that still reads spec_ also needs updating, and I still need to check each one: probably the menu form's Choose, the input form's Confirm, and the message form's WndProc and Execute. If I miss one, the build will fail, which makes mistakes easy to catch. The harder risk is a parameter name in some function that shadows the member. I'll grep for spec_ and for a bare spec in these classes after editing.

No behaviour should change, so the tests should confirm that nothing changed. The existing coverage of OneKeyStep and LayoutMenu should pass unmodified. A dialog-level check should confirm a few things. buttonStyle 1 still yields Yes/No captions. A menu with more than one column still gets the multicolumn style. The first item is still selected when the list isn't empty. With oneKey, a key press still moves the selection and closes the dialog when OneKeyStep says so. The message box should still drop any buttons beyond five.